The profile fixture tool always writes the same two films, one print and one camera, so it cannot build the containers the plug-in's list tests need. Those tests need sorted and unsorted stock names, empty databases, and several vendors and models. Users should be able to pass their own film and print lists from the command line as "id=Caption,id=Caption", where an empty list leaves that database empty. They should also be able to skip cameras entirely, and the usage text should describe all of this.

Today the command-line tool only accepts --container and --key, and it builds a default-constructed Options just before calling write_container. So whatever stocks the library bakes in are the only ones it can write. The library is moving the film, print and camera sets into Options fields (films, prints, cameras) that start from the defaults and can be replaced. It also gains parse_stock_list for "id=Caption" text. The tool therefore only has to fill those fields from its arguments.

Options now has to be declared before the argument loop rather than after it. That way --films and --prints can assign parse_stock_list results into it, and --no-cameras can clear options.cameras. The key is still copied in after the loop, so the existing --key handling and its error path stay as they are. An empty argument, as in --films '', parses to no stocks and leaves an empty database; that relies on the parser's loop not running on empty text. An id without "=" becomes its own caption. I'm not adding a flag for undecodable rows, since that is a test-only need the library test sets directly. The usage string now appears twice and has grown, so I'm hoisting it into one constant and using it in both error paths. The header comment should describe the new flags and the LIST format.

A test should run the built tool with --films '', --prints 'p=Paper' and --no-cameras. It should then check that the film database is empty, that the print database holds exactly "p", and that there are no camera vendors.